An element can now hold several paragraphs of text, split by paragraph ends typed into its text. Mapping between tree points and paragraph positions still assumes each paragraph starts and ends at its element's or loose text's own edges. Positions beside a paragraph end therefore come out wrong or empty. A caret before or after the break lands in the wrong paragraph, and a paragraph's start or end maps back to the element's start or end instead of to the break. Navigation, selection and editing around paragraph ends must land on the right paragraph, at its start or end.

Today the helpers that turn a tree node into a paragraph position (lastText, firstIn, beginOf, endOf) know two kinds of node. Text nodes give an offset inside their paragraph from pgfOff. Paragraph elements or holders give offset 0. A paragraph end is an untagged element with no characters. Without a case of its own it would be treated as text through isText, but pgfOfNode only finds a paragraph for it when that paragraph's opens is the node. So its own offset and length would describe nothing useful. In the other direction, Document::pointOfPos maps offset 0 and offset len to the start and end of p.elem. For the second and later paragraphs of one element that is plainly wrong.

The derivation already records the link: each Pgf carries opens and closes, the paragraph ends it starts after and ends at. I will use those fields rather than scanning siblings. A position just after an end is the start of the paragraph it opens, offset 0. That covers lastText and firstIn. A position just before an end is the end of the paragraph it closes. That paragraph is the one before the opened paragraph in its chain, reached through p->prev and livePgf, and checked by prev->closes == e's handle. When no paragraph was open (loose text begins with the end), it closes nothing, and the caret falls back to the start of the paragraph it opens. beginOf and endOf of an end node are the same spot, since it is zero-width, so both call this shared helper. In pointOfPos, offset 0 with opens set gives the point right after the opens node in its parent. An offset at or past len with closes set gives the point at the closes node itself. Both checks run before the existing elem-based mapping.

Edge cases matter. A paragraph with both opens and closes must take offset 0 from opens, and only an empty paragraph has both conditions true at once. The clamp on off still bounds things. A stale prev, one that is not live or does not close this end, has to fall back rather than guess. Other places also have to learn about ends: lastPgfIn must find the last paragraph of an element, fixEmptyFlows must not treat a paragraph bounded by ends as empty, and clipboard round trips must keep the end flag.

Tests should pin the round trip. For an element split by one end, posOfPoint of pointOfPos at both sides of the break should give back the same positions. The point before the end should map to the first paragraph's len, and the point after it to offset 0 of the second. A loose flow that starts with an end should map to offset 0 of the paragraph it opens.